An automatic backup can be deleted the moment it is written. This happens when earlier automatic archives already carry names for later seconds, either because a burst of backups took the coming seconds or because the clock has been set back since. The new archive then sorts as older than those, and pruning removes it straight away. A new automatic backup should always sort as the newest of its kind and survive retention, while manual backups stay untouched.

Right now write_backup takes the current time in seconds and builds the archive name from it. It reserves that name exclusively, moving to a later second when its own second is already taken. It never looks at the newest existing archive of the same reason. So if automatic archives already exist for now+1, now+2 or now+600, a new one named for the current second is older than all of them, and prune_auto_backups throws it away at once. The model test hits this and still leaves the same-second-auto shape out by default. The fix is small. Before choosing the second, I list the backups and, for every one with the same reason whose created_at/1000 is at or past the candidate, I move the candidate to one past it. That keeps the existing exclusive-name step unchanged. I compare only within one reason, so a manual archive far in the future does not push automatic names forward. Clamping the time to the newest overall would let manual backups steer automatic naming, which I don't want. With that fault closed, same-second-auto can be dropped from default_leave_out.

The test should seed automatic archives at now+1, now+2 and now+600 and a manual one at now+900, then write an automatic backup. It should check the name is exactly now+601 and that pruning to 2 keeps the manual one, the new one and now+600. It should also check the new archive restores the world files.